Three test suites check why a port fails to open: the core tests, the window tests and the command-line tests. Each one builds its own broken ports with near-identical code: a path that does not exist, a regular file, and a pseudo-terminal already held open by another program. Each also lists the same expected reason words. If a message wording or a port setup changes, all three copies have to be edited by hand, and they already differ slightly. I want one shared way to build these failing ports and their expected reasons, so the three suites always test the same cases.

Right now realPaths, openFailureBox and openFailureReason each declare the "kind" and expected-reason columns and add the same three rows with the same Russian endings: "не существует.", "не является последовательным портом." and "занят другой программой.". Each then builds a QTemporaryDir, a PtyPeer and a QSerialPort holder and branches on kind. They already drift apart. The core test writes "not a tty" into the plain file and prints holder.errorString when the open fails. The other two leave the file empty and default to the missing path. The core test also names its expected column "expected" where the others use "reason".

I'll move the rows and the setup into a shared test helper, BadPort. It gets a static addRows that declares kind and reason and adds the three rows. Its make(kind) creates the port and returns whether that worked. It exposes name and holder, because the core test closes the holder and then checks that openReason gives "opened". The temporary dir and the pty peer have to live inside the object so the port stays valid for the whole test. The core test keeps its extra "short" row, a bare device name without /dev. That row must skip make and use "kz-no-such-tty" directly, so I rename its local result to avoid clashing with the fetched reason column. Switching to the "reason" column keeps the extra row compatible.

While I'm on the CLI test, its Run struct and cli() runner probably belong in a shared helper too, with the timeout passed explicitly in detect. The tests should still pin down three things: each kind's message ends with its reason, the message contains the port name except for the short case, and a held port opens once it is released.